The accessibility tests reach into the main window by grabbing whatever tab widget comes first. That breaks or silently picks the wrong widget as the window is reworked and its public widget members go away. The tests should find the settings tabs by their stable object name instead.

Right now two tests use findChild<QTabWidget*>() to reach the settings panel. One is everyWayOfChoosingApplies, which switches to the speed group's tab. The other is everyControlHasAName, which walks each tab so that its controls are visible. The lookup returns the first QTabWidget it meets. That only works while the window has exactly one tab widget, and nothing checks that. The window is turning from TAMainForm into MainWindow, and its public widget fields are going behind object-name lookups through the control<T>(window, name) helper. Other tests already use that helper, for example with "speedGroup", "heldKeysLabel" and "lengthLabel".

So I'll look up the tab widget as control<QTabWidget>(…, "settingsTabs"). That keeps these tests in step with the rest of the suite. It also makes them fail loudly if the name is missing, instead of quietly driving some other tab widget. The window itself probably still needs to set that objectName on its settings QTabWidget, so I'll check. The tests' meaning stays the same: every tab is still visited, and the speed tab is selected before choosing.